Several printouts (the examination sheet, the registered-mail slip and probably the envelope and list printouts) run their own SQL through the global main connection while they build the page. Database access is therefore split between the stores and the report code, and a layout cannot be built or checked without a live database. The report builders should only lay out data they are handed, and every query should live in the store that owns the tables. While in that store, the positional list definitions, with several look-alike string fields in a row, should become readable.

Today BuildExaminationPrintout takes an examination id and does its own reading through Connection::main(). It queries vw_vizsgalat for that examination and takes the client id from the first row's ugyfel column, using 0 if there is no row. A local prescription helper then reads four views, vw_ugyfel_sz_kozel, vw_ugyfel_sz_tavol, vw_ugyfel_sz_egyeb and vw_ugyfel_k, by rewriting a "WHERE ugyfel = 0" line with ReplaceWhereLine. BuildRegisteredMailForm works the same way: it reads the shop owner's address from tulajdonos and the client's address from ugyfel. So the report files depend on the connection and on SqlText, and ClientStore is not the single home for client queries that it is meant to be.

I want ClientStore to own these reads and return plain RowSets, so the builders keep only layout code. For the examination I add a small ExaminationPrintData bundle to ClientStore: the examination id, the exam row set, and the near, distance, special and contact prescriptions. A tuple or five separate out-parameters would also work, but named fields keep "read in the order near, distance, special, contact lens" readable where the report uses them. The registered-mail form needs two independent results, so it gets two plain accessors, one for the client's postal address and one for the shop's, and takes both RowSets as parameters. I also add an envelope accessor over vw_boritek and a listRows passthrough for a ready-made list statement. The report code that will call these still needs a look, to confirm the queries match what it runs now.

Inside the store I write the prescription query straight out as "SELECT * FROM %1\nWHERE ugyfel = %2\nORDER BY 1;" and drop the ReplaceWhereLine round-trip. This is probably the same text the old helper produced, assuming ReplaceWhereLine joins lines with newlines; the filter and ordering are the same either way. The client-id fallback stays as it was: with no exam row the client is 0, the four prescription reads still run and come back for client 0, and PrintExamination still reports "A vizsgálat nem található." because r.data has no rows. The builders wrap the RowSets they receive in shared_ptr copies, so the band report owns its data as before.

The ListSql returns in clientList, examinationList and prescriptionList currently pass five positional fields, and keyField and sortField are both bare strings that are easy to swap unnoticed. I switch them to designated initializers (.lines, .baseCondition, .keyField, .sortField, .searchColumns). The empty ones in prescriptionList become {} instead of QString(). The same cleanup goes through WorkOrderStore and UserStore so the style is consistent. This needs designated-initializer support, which the other stores already rely on in the same change, and the field order must match the declaration.

Other places must follow. ExaminationPrintout drops its Connection and SqlText includes and the local helper, and both BuildExaminationPrintout and PrintExamination take the data bundle. RegisteredMailPrintout drops its Connection include, and both its functions take the shop and client RowSets. Every caller of PrintExamination and PrintRegisteredMailForm has to fetch through ClientStore first, so I need to find and update them.

Tests should check that examinationPrintout with an unknown id returns an empty exam set and prescription sets filtered for client 0. For a real examination the four prescription sets should belong to that examination's client. On the report side, BuildExaminationPrintout and BuildRegisteredMailForm should be buildable from hand-made RowSets with no connection open. The titles, file name and empty-data guard should behave as before.